Nothing currently checks how a stored type "A" invoice is totalled when the voucher form computes it silently, without the totals dialog. That covers a customer in condition 1 with VAT perception code "   2". This path mixes tasks, articles at two VAT rates and a freight line. The net, the VAT split by rate, the 3 % VAT perception and the grand total must come out right, with no dialog shown or loaded.

The existing perception tests in this file cover other scenarios. None calls clsTotales::ObtieneImporte the way the voucher form does for a stored invoice, and that path probably depends on the padded code "   2" resolving to a 3 % rate. The inputs are condition "1", letter "A", an empty third argument and that code. I build the grids with the same helpers: one task row, two articles, and a freight entry in the "otro" grid. The task is 2:00 at 150. The first article is 4 × 250 with 10 (probably a percentage discount) at 21 %. The second is 1 × 100 at 10.5 %. Freight is 50. That gives a taxed net of 1350 and VAT of 273, split into 262.5 in SumaIVA1 and 10.5 in SumaIVA2. SumaPercepcionIVA should be 40.5 and the total should be 1663.5.

I read the figures back through UltimasSumas, not by inspecting internals, and I also assert mPorcentajeRetIVA equals 3. The important behavioural point is silence, so the test requires that b.op.shown stays empty and that FrmMvVTotales() reports not Loaded. A totals computation that pops a form during a background recalculation would fail there. If any of these assertions fail, the production code needs a look rather than the expected values. I place the test in its own anonymous namespace after the existing one, reusing Base, Grillas, filas() and C.